Some tests skip on their own when a needed peer is missing, such as python3-dbusmock, dbus-daemon or capsh, and they never honor HORAVEX_REQUIRE_PEERS=1. On machines that set it, like CI, those tests should fail instead of silently skipping, as checks for installed programs already do.

Today HORAVEX_REQUIRE_PEER only takes a program name and asks FindProgram whether it is installed. If it is missing, the macro fails the test when HORAVEX_REQUIRE_PEERS is "1" and skips it otherwise. Peers that are not a single program on the path get no such check. The timedated test needs a Python module plus dbus-daemon, and capsh only when running as root, so it calls GTEST_SKIP directly and skips even where peers are required. I will split the macro: a general HORAVEX_REQUIRE takes any presence condition and a description, and HORAVEX_REQUIRE_PEER becomes a thin wrapper over it. That keeps a single place for the environment check and the message, and I avoid copying the getenv logic into each test.

The timedated SetUp then has to turn its failure tests into presence conditions. The capsh case becomes "not root, or capsh is executable", which is easy to get backwards. Because the macro uses FAIL and GTEST_SKIP, it returns from the current function, so it still has to be called directly in SetUp or in the test body. A test should check that a missing peer skips by default and fails with the variable set to "1".